The graph test recordings with one input and with three inputs are defined privately inside a single test file. The upcoming cursor readout and status-line tests need the same recordings and the program folder so they can write a settings file. Today they would have to copy the builders. The recordings should be shared so every graph test uses one definition.

Right now OneInput and ThreeInputs are free functions in the anonymous area of one graph test file. The shared support header only declares GraphRecording and GraphInput, and GraphFixture only offers Load. New tests of the cursor readout want to reuse these recordings. They also have to write the settings file into the fixture's catalogue folder so that the logger model's PrimUnit setting exists, but the fixture keeps its CatalogueFolder private. Copying the builders into each test file would let the geometry comments (60..340 x 26..256, 5 pixels apart) drift apart.

I am moving both builders into the support source, next to GraphRecording, and declaring them in the header. Their comments also need to move there and state the data: raw 50 + 2k, input 1 zigzagging 100/150, input 3 falling from 199, input 6 at 80. I am adding Folder and WriteFile to GraphFixture as thin forwards to catalogue_. The existing drawing tests must still pass unchanged, and the new tests can check a supplementary unit that is read from a written settings file.